Importing a structure from a CIF loses information about disorder and riding hydrogens. Today the atom-site reader keeps the label, type, coordinates, occupancy and displacement parameters, and it ignores the disorder assembly, the disorder group, the calc flag, the refinement flags and the attached-atom column. Because of this, later stages cannot tell which alternative parts may coexist. They also cannot tell which hydrogens were placed geometrically. The reader should keep these values for each site. It should treat "?" and "." as absent, and it should reject a disorder group that the site record cannot hold, with a clear message.

At present `readAtoms` looks up the label, the three fractional coordinates, type, occupancy and U or B iso. It checks that each optional column has as many rows as the label column, then fills a `CifAtomSite` for each row. The structure has no fields yet for disorder assembly, disorder group, a riding flag and the attached atom, so downstream planning sees every site as group 0 and not riding. The planner probably needs these values to decide riding hydrogens and to name assemblies, and the geometry code needs them to skip angles between parts that cannot coexist.

I look up five more columns the same way as the others: `_atom_site_disorder_assembly`, `_atom_site_disorder_group`, `_atom_site_calc_flag`, `_atom_site_calc_attached_atom`, and the refinement flags. For the refinement flags I try `_atom_site_refinement_flags_posn` first and fall back to the older `_atom_site_refinement_flags`. I add all five to the loop-length check, because a disorder group from some other loop would otherwise be read silently against the wrong rows. The per-row work goes into a separate member, `readSiteExtras`, so that `readAtoms` does not grow again. Each row calls it after the occupancy check and before the iso handling, and a fault returns 2, the same as the other per-row errors.

Text columns share one rule: no column, "?" or "." all mean empty. A small free helper, `optionalText`, does this, so assembly, calc flag, refinement flags and attached atom need no special cases. An empty group leaves `disorderGroup` at 0, as the header documents. A site is riding when the calc flag is "calc" or "c", or when the refinement flags contain an 'R'. I keep that test on the raw marks only. Whether the atom is a hydrogen, or whether its coordinates lack an s.u., is for the planner to judge, not the reader.

The disorder group needs validation. The site record holds it in at most 4 digits, so I accept an optional leading '-' or '+' followed by one to four decimal digits, and nothing else. Negative groups matter because SHELX uses them for parts that are not to bond to their symmetry copies. I reject the value before calling `std::stoi` rather than relying on stoi. stoi would accept "12abc" or "1.5" by stopping at the first non-digit, and it throws on overflow. The fault names the tag, the bad text and the atom label, and the header's list of error causes gains "a disorder group that is not a whole number of at most 4 digits". `std::all_of` needs `<algorithm>`. A bare sign passes the size check only if there are digits after it, so "-" alone is refused.

I do not check the assembly name's length or characters here. The reader stores the CIF text as given, and the planner decides whether it can be stored in 8 printable characters. That keeps the reader a faithful parser. The attached atom is kept as text; nothing here resolves it against labels.

Tests should cover these cases:
- A loop with assembly "A", groups 1 and -1, and "." or "?", checking the assembly text and groups of 1, -1 and 0.
- calc_flag "calc", "c" and "d", and a refinement_flags_posn containing "R" as well as the older tag alone, checking `ridingFlag`.
- Groups "12345", "1.5", "x" and "-" each failing with exit 2 and a fault naming `_atom_site_disorder_group` and the atom.
- A disorder-group column in a loop of a different length failing with "not in the loop of the atom labels".
- A CIF with none of these columns giving empty strings, group 0 and no riding flag.